The shared socket constants still carry names copied from the Winsock and BSD headers, such as Id_WSAECONNRESET and Id_SOCK_STREAM. These clash with the project's naming style and say little about what each value means. Rename them to descriptive project-style names across the transport code and its tests, keeping every value the same.

The header defines the address family, socket type, protocol, shutdown and message-flag values, and the socket error numbers the transport compares against, as constexpr ints named after the system macros, for example Id_WSAESHUTDOWN. The connection code passes them to RaiseIfSocketError in Receive and SendNow, and the tests compare LastError() against them. I want kConstant names that say what each value is: kErrorConnectionReset, kErrorShutdown, kSocketTypeStream, kAddressFamilyIPv4 and so on. The numeric values stay exactly as they are. Behaviour depends on them matching what the stack reports, and the expected message "Socket Error # 10054" still has to line up with kErrorConnectionReset.

I could keep the old names as aliases, but two names for each value would defeat the point. So I rename every use at once. In this test file that means the reset-by-peer test and the write-to-gone-peer test. The stack, client and connection sources and their tests also need updating. Other users of the old names probably exist, so I still need to search the project for any "Id_" use left behind. No new test is needed. The existing ones must compile and pass unchanged, which shows the renamed constants still match the errors the stack reports.